The test-support struct that describes an MPEG frame header is called "spec", but it only holds raw header field codes and not meanings. That misleads readers of the tests. Rename it, and the helpers built on it, so the name says it holds header field values. Every test suite should keep building and behave the same.

The shared testing_support header declares a struct of header field values: version code, layer code, bit rate index, sample rate index and so on. Its comment already says "codes, not meanings". Yet it is named FrameSpec, and the helpers are named after "spec": SpecFromHeader, per-file Spec(...) builders, and parameters called spec. "Spec" reads like a high-level description of a frame. I am renaming the type to FrameFields and renaming the helpers and parameters along with it, for example FieldsFromHeader and Fields(...). The struct itself keeps its members and defaults.

This is a pure rename with no behaviour change, so no new test is needed. The existing suites have to compile and pass unchanged. In this file that means the Cbr128() helper and the `largest` local in HeadersAtTheEdgeOfTheAudioBlock, and the same for every other test, fuzz-seed and benchmark file that uses the type. The support implementation file probably also needs the matching definitions renamed, and I still need to check it.